The search bench still takes its memory figures from the old process-memory gauge. That gauge is going away: the search loop now checks only the arena's own count of the tree, and the brain gives the tree whatever max_memory leaves after the rest of the process. So the bench measures a loop cost that no longer exists, and it passes the raw limits as tree budgets. The bench should size its large searches the way the brain does. It should report tree sizes as tree sizes, time the process reading at the once-a-move rate it is now taken, and finish with the process's true peak resident and committed memory.

Today the bench reads memory through `context.memory.read(context.arena)` in several places. `search()` calls it before and after each run to get `reading` and `memoryGrowth`. `main` seeds `peak` with it. The query loop calls it 200000 times next to the stopwatch to price what the loop pays per iteration. The two large searches pass `DEFAULT_MEMORY_LIMIT` and `LARGE_MEMORY_LIMIT` straight to `runSearch` as the memory limit. The closing line prints "peak memory" from the largest `peakMemory` seen.

The memory module no longer has that gauge. It now offers a process reading (resident, committed and their peaks) and the budget arithmetic. `runSearch`'s `memoryLimit` is now bytes of the tree, meaning the arena's `bytesInUse` with the root included, and `SearchStats::peakMemory` is the most the tree held at a check. So every gauge call here has to go. Where the bench wants the tree's size, it reads `context.arena.bytesInUse()`. `reading` then means the tree's bytes in the arena, and its comment and the printed label change to match. `peak` starts at 0 and is simply the largest tree.

For the limits, I want the large searches to see the budget a brain in this process would give them. That is `searchBudget(limit, context.arena.bytesHeld())`, so the blocks the arena already holds count as the search's own and not as the rest of the process. I could also copy the brain's rounding down to whole blocks and its `limitBlocks` cap. The bench, though, is measuring the tree per node and the second search's refill, not the arena's mapping. Passing the budget itself keeps it simple and is close enough. I compute the default budget once and give both the first and second searches the same figure, so "the second must find its budget whole again" compares like with like. The printout now shows that budget in MB next to the raw limit. The large search computes its budget at its own call, from whatever blocks are held by then.

The timing section changes meaning. The per-iteration cost is now just the clock, so the percentage of an iteration uses `clockQuery` alone. The process reading is a /proc file read or a psapi call, taken once a move. I time it over `QUERIES / 100` calls, since 200000 file reads would be slow for no gain, and report it in ns as a once-a-move cost. I sum `.committed` into the volatile sink so the call is not optimised away.

At the end I take one process reading and print the largest tree together with the process's peak resident and peak committed memory. Those peaks are what a manager judges a brain by. Where the reading is not known, its fields stay at their defaults and the line shows zeros. The /proc-based `residentAnonymous` comparison stays as it was, printed only when it is not -1. The comments on the large-limit constants say that each tree gets `searchBudget()` of them.

The signature pass does not touch memory and should give the same numbers. To check the change I would confirm three things. Each large run's `peakMemory` stays within the budget it was given, not the raw limit. The second default search reaches roughly the first one's counted nodes. The final process peaks stay below `LARGE_MEMORY_LIMIT`, since the large search's budget already had the rest of the process deducted.